When placing the output fails partway, the message leaves things out. A target left holding its new file because an exchange or link could not be undone is never mentioned. When nothing is kept, the failure text does not say where the user's earlier files now wait. If another file lands on the name while the pair takes it, the run should put the output beside it and say where.

Today `EarlierFilesKeptText` only reports where each stranded earlier file now waits. It says nothing about a target that still holds its new file after an undo failed. Also, `left_by_undo` sets `earlier_kept` before it knows whether the target was placed. In the "nothing kept" case, `failure` then holds only the bare `why`, so what was left goes missing. I mean to report a `new_file_in_place` target through `kNewFileInPlace` inside `EarlierFilesKeptText`. I also add `PlaceFailureText`, which joins `why` with that text and adds a full stop between them when `why` lacks one and that text is not empty, so every caller that reports a PlaceFiles failure reads the same. `earlier_kept` is then set only when the target is actually placed. Otherwise the leftovers go into `failure`.

The second need comes from below. `RenameWithoutReplacing` no longer falls back to a check followed by a plain rename, because another user's file could arrive in between. PlaceFiles instead takes a free target by exclusive create and copies the bytes in. When it catches a file swapped in and undoes the step around it, it fails with ESTALE. `PlaceOutput` then keeps the bytes in new private files at their names, sets `swap_caught` so the run names where the output went, and only fails if the bytes cannot be kept. Tests should pin down the wording for both kinds of leftover, the added full stop, and, through the step hook, a swap just before the rename that ends with the pair beside the other file.